The template model stores field positions and sizes, paper defaults and printer offsets as bare doubles, and only comments say whether a value is in twips or millimetres. It is easy to mix the two up without the compiler noticing. The print renderer has to wrap each field coordinate by hand before converting it, and it carries its own private copy of a helper that strips blanks from the ends of text. Field geometry and offsets should carry their unit in their type, and the blank trimming should use the project's shared routine rather than a local duplicate.

The renderer builds each FieldDraw by converting PX, PY, WH and HT to millimetres. Those fields are plain doubles today, so every call wraps them in Twips(...) first. Nothing stops someone from passing a millimetre value where twips are expected. The header offsets PRThpx and the rest are optional doubles that count as millimetres only by comment. Once TemplateField holds Twips and the header holds Millimetres, the wrapping in RenderPrintPage becomes redundant and can go, leaving ToMillimetres(field.PX) and the like. Those calls should compile against the typed fields, and any unit mismatch then becomes a type error instead of a silent scaling bug.

The file also has its own anonymous trimBlanks, which strips only ASCII spaces from both ends and returns the original string when nothing changes. I want a shared TrimBlanks in shared/blank_text.h in its place. BuildPrintedText uses it for the value, the formatted text, and the prefix and suffix. Before switching, I need to confirm that the shared version trims exactly the same characters. Tabs and full-width spaces should stay untouched, or printed output will change. Underscore replacement and the empty-value early return stay as they are.

The wider change reaches the reader, writer, constants and test fixtures. withinPaperLimit now returns Twips and clamps against MaxFieldSize. It still falls back when the input is non-finite. The writer stores .value(), and the fixtures wrap their literals. Tests should confirm a few things. A field at known twips still renders at the same millimetre box. BuildPrintedText trims surrounding spaces but keeps inner ones, and still turns underscores into spaces. An out-of-range PX is clamped to the 1000 mm limit.